The photo pool's add button and the shadow panel's direction buttons come up with no drawn icons today, so those controls are blank or unclear. The photo pool's add button needs an image that reads as "add a picture". Each shadow direction button needs an arrow that shows which way the shadow falls, so users can pick a direction at a glance.

The icon table in definitions() maps resource ids to an IconDef, which holds an optional theme name and a painter lambda. The ids the photo pool's add button and the shadow panel's direction buttons refer to, 203 and 180–184, 192, 194, 195, have no entries yet, so those buttons get no image. For the add button I reuse the existing picture() helper and paint a plus in kAccent on top. A generic theme icon would not say "add a photo" on its own, so I pass nullptr as the theme name and always paint it. For the direction buttons I use the arrowLine helper. Each arrow runs through the centre from the opposite side and points toward where the shadow falls, covering the diagonals and the cardinal directions that have ids. These icons also get no theme name, since there is probably no freedesktop name for a shadow direction.

I need to check that each id maps to the right direction in the panel's resource. Up-left, up, up-right, left, right, down-left, down and down-right is my reading, not something I have confirmed. A test should look up each new id in definitions() and check that the entry exists and paints without error.